Transfer states and listener start results are plain integers today. The tests compare against loose constants such as kStateSending and kListenStarted. The outcome table for the sender even writes bare numbers like 1, 7, 2, 8, 6, 4 and 10 for the expected state. A reader can't tell what those numbers mean, and nothing stops a state from being confused with some other integer. The state of a transfer row and the result of StartListener should be typed values with readable names. The compiler should reject mismatches, and failures should be easier to read in both code and tests.

At the moment StartListener returns an integer that callers compare with kListenStarted or kListenFailed. A row's Data.State is an int32_t compared with kStateWaiting, kStateSending, kStateComplete, kStateError, kStateCancelled, kStateNoPoints and the rest. Because these are just integers, test code drifts into magic numbers. The sender outcome table stores `int32_t State` and lists raw values. A dev-backend fixture starts its FinalState at -1 as a sentinel. None of this is caught if someone passes a packet count or a byte count where a state is expected.

I am choosing scoped enumerations, TTransferState and TListenResult, over simply renaming the constants. That way the type itself carries the meaning, and implicit conversion to int stops silently. The catch is that every comparison, every field and every helper signature has to move over together. WaitForState has to take a TTransferState. The outcome case's State field changes type, and the table's numbers become named members such as NoFile, Duplicate, BadOffset, NoPoints, Error and Cancelled. I need to map each old number carefully and not guess. The -1 sentinel in FinalState no longer fits, but starting from Waiting works, because the wait loop overwrites it with the row's state before its first check.

The server side needs the same treatment. The status record's State field, the StartListener return type and anything that stores or formats a state probably still need a look, for example display text or logging that indexes by the integer. The tests should keep the behaviour they pin down now. That covers taken ports failing and free ports starting, stop leaving the row in Error, the twentieth-request limit with Cancelled rows, and each outcome case reaching its expected named state.